Members who share a first name get mixed up in the daily diary. The member list shows only first names, so two members called Asha look the same. Opening the diary for "Asha" shows the intakes of both of them together, so a new entry or a deletion cannot be aimed at the right person.

Each namesake should be shown separately, marked by her prefix, and should keep her own diary. Listing, saving and deleting should touch only the chosen member. The stored default name should still pick one definite member, and exported pages should still show the plain name.

Today `frmDIn::ReadDiary` takes `cmbUser.Text()` and joins `dayin` to `usr` on `usr.firstn = ?`. Any member whose first name matches contributes rows. The current test, `DeleteRemovesTheSelectedRowOfItsOwnMember`, actually relies on that merge. It adds a second "Asha", gives each a Bajra entry, and expects two rows in one list. Then it checks only that delete removes the clicked row and not the other member's. So the merged view is accepted, and all that is protected is the row deletion.

The root cause is that the combo holds nothing but a first name, and the name is the key. The approach is for each entry to carry the member's userid as item data, and for the diary to query `dayin.uid = ?` with that id. Namesakes get a label: the first name, then the prefix in parentheses. If the prefix is empty, or shared with another namesake, the label adds "no." and the userid. The alternative is to keep keying by text and parse the prefix back out of the label. That would be fragile, and it still could not separate two members with the same prefix, which an older file can hold. So the id rides along with the entry instead.

The stored default ("Defter") stays a plain name, because the options window writes only a name. I let it stand for the lowest userid bearing that name. That is why "Asha (Mrs.)" comes first and is shown on opening, with only her 100 g row. Labels matter only when a name is shared, so "Meena" and "Vikram" stay unadorned, and "-" still closes the list. Exported pages should keep writing the bare first name, "User : Asha", not the decorated label.

The same member list feeds the report window, the RDA window and the options window, so those have to read the id too. Options must offer one entry per name, since it stores only a name. The RDA and report windows must use the chosen member's own group and particulars.

The reworked diary test should pin down several things. The combo must list "Asha (Mrs.)", "Asha (Miss)", "Meena", "Vikram", "-" in that order, and Mrs.'s row must show first. Choosing Miss must give an empty list. A save must land in `dayin` under Miss's uid, and the export must still say "User : Asha". Declining the delete prompt must keep the row, and accepting it must empty Miss's list and disable `cmdDelete`. After that, `dayin` must still hold exactly one row, belonging to Mrs. Asha. Switching back to "Asha (Mrs.)" must show her 100 again, proving that the two diaries never mix.